The board artwork stops just below the letter panel's frame, so there is no room for the game's picture-hint list, which stands along the bottom of the board. The artwork should grow taller and give that list its own tray across the bottom, with a short gold caption telling players to find the word for every hint. Without this, the hints sit on bare background and look detached from the board.

Today the board image is 600 by 380. The letter panel sits at y 65 with height 280, so it ends at 345, and apart from the clock strip at the top, the frame, the cells and the two side words, nothing is drawn. The game places the picture-hint list on the board's last 60 rows, so the image needs 44 more rows of height plus a band that is drawn for it. I am raising kHeight to 424 and naming the band height kHintListBand = 60. This keeps the tray's placement tied to the image height and does not scatter magic numbers. The panel geometry, which the game relies on for cell centres, stays untouched.

A new DrawHintTray draws a rounded rectangle inset 4 px at the sides. It sits 2 px up from the bottom edge, drawn in NightEdge/NightLight like the other chrome. It is called after the cells so it layers above them, and before the side words. The hint images stand on the left end of the tray, so the caption "Find the word of every hint" is confined to x 190 through the tray's right edge, which keeps it clear of them. I should check that 190 really clears the hint list, and that the side words at x 35 and 565 don't reach into the new band. A test should pin the image size at 600 by 424 and check that the bottom band has tray colour where no background shows.